When a share can't be turned into a request, for example a MoE proof under the legacy dense layout or a failing compression, submit currently returns an error. The pool loop then treats that as a connection fault: it reconnects and retries a share that will fail the same way on every try. Submit should instead report that the share was never sent, leave the connection usable, and let the share be dropped.

Today SubmitOutcome holds only an optional RejectReason, so it is either accepted or rejected. A share that cannot be encoded has nowhere to go but the error channel. The existing test shows this: the legacy-layout MoE refusal comes back as an error, yet the request counter stays at 1 and nothing is written. I don't want to reuse Rejected with an Other reason, because that would claim the pool answered. So I'm adding a third state with its own reason text. It is tracked by an explicit kind, since is_accepted can no longer mean "has no reason". Equality stays defaulted and now compares the kind and the text too.

The debug form has to grow to NotSent("…"), with the text quoted and escaped the way Other is. In the records test I want to pin down an embedded quote, the kind() value, and that is_accepted() is false. The submit loop has to drop such a share, count it as dropped and move on, instead of reconnecting.